In the studio window, the field map is scaled to fit the whole fixed-size canvas, so the empty margins shrink the map itself. The map should fill the widget at one scale on both axes. The profile plot's curve names and value label should also appear in the user's language instead of fixed English.

Today MapCanvas::pictureArea fits the whole kPictureWidth × kPictureHeight canvas into the widget by aspect ratio. Without a title, and with a half-plane taller than wide, much of that canvas is blank, so the cells come out small. The fix is to know which part of the canvas a map actually uses: cells, tick labels, axis names and the key, whose width depends on its translated words. I'm declaring a DrawnPartOfMap(picture) next to LayoutOfMap in this header. It reuses MapFrame and measures text with QFontMetricsF, so it needs a QGuiApplication, and I say so in its comment. The canvas then scales that rectangle to fit, keeping one scale on both axes. MapView needs a style() accessor so the canvas can get the key's texts without the cells.

While I'm in the header, ProfileStyle gets valueLabel and three curveNames. Their defaults are today's hard-coded strings, so exported pictures stay the same. ProfilesView fills them with tr() text. The tests should pin several things. The drawn part's top, bottom and right for one cell, with and without title and key. The right edge growing when a key word gets longer. And, in the studio, cells that keep an equal per-metre scale on both axes and take most of the widget's height.